Walking the disassembly line by line decodes each code instruction several times, and each decode makes a fresh engine clone. That happens once for the line's length, again for its text, and again for its start. Walks should decode each instruction once, and line models should be reusable from record to record along a walk, so that scrolling and rendering stay cheap.

Today DizaBodylineCode's LineStart, LineLength and BuildText each build an EngineHolder, which clones the document's engine and decodes at the address again. A walk that asks for a line's length and then its text pays for two clones and two decodes of the same instruction. The map also computes line lengths on its own. I give the code line a LineDecoder member (own_), which clones lazily and caches the last decoded address, and a decoder_ pointer. ShareDecoder lets a walk plug in its own decoder so its length step and the line's text hit the same cache, and null falls back to own_. Keeping a pointer rather than always using the walk's decoder means standalone models still work.

Since models get reused through Reset, DizaBodylineData has to restore prefixWanted to true, or a stale flag leaks into the next record. When no engine is available, code BuildText still reports one byte. Tests should check that shared and own decoders give identical text and length, that Reset data lines regain their prefix, and that reusing the decoder after an address change decodes again.